Collection reports and the folder already carry each logger's channel names and scaling (e.g. "Piezometro P1", 0–2.5 V to 0–35), but the database throws them away. The site report and the CSV export can therefore only show bare channel numbers. The database should keep the newest read per station, so that reports and exports can name channels. An older report imported later must not overwrite a newer read.

Today the store header exposes noteStation and storeLines but nothing for sensors. A station outcome's sensors are dropped during import. The report's site view and the export have no database source for names. I'll add a private storeSensors, called from storeOutcome when the outcome carries sensors. It upserts one row per channel into a sensors table keyed by station and channel. The update applies only when the stored read_at is older. That guard covers two things: a report imported out of order, and two PCs importing at once. A plain delete-and-insert per station would lose that row-by-row guard. read_at must compare as text, so sensorsTime writes it in UTC with milliseconds. Mixed offsets then still sort correctly. Channels at or above the newest read's highest channel plus one, whose row is older, are deleted. Null names are stored as empty strings. The table itself probably needs a migration, which still needs a look.

For readers I'll add readStationSensors, keyed by id, and readSensorsByFolder, which the CLI report uses. A station without a folder gets nothing. QueryOptions gains a names flag so the export header can read "CH 0 Piezometro P1". Tests should import an older read and then a newer one and check that the newer wins. They should also check that importing in the reverse order still keeps the newer read.